The per-package queue-state notification name ("UpdateQueueStateNotification-" plus the identifier) is spelled out in several places: in the queue-state observer, in the queue-state poster, and as a literal in the task report. Tests use whichever copy is closest. If any one of these drifts, posters and observers stop matching and nothing complains. We want a single shared definition of this name that everything uses.

Today `KSQueueStateObserver::notificationName` and `KSQueueStateNotification::name` each build "UpdateQueueStateNotification-" plus the identifier. `KSPackageTaskReport::postFinished` concatenates the same literal inline when it posts the "Message" user info. The package cell tests post through `KSQueueStateObserver::notificationName`. The delegate tests count posts through `KSQueueStateNotification::name`. These happen to agree now, but only by convention. The name naturally belongs next to the other stored-record notification names in the storage notifications header, so I'll add one function there. I'll delete both static helpers rather than have one forward to the other, so nobody has a reason to keep a second spelling. The storage layer is the lowest common dependency of the app queue code, the observer and the task report, which is why it lives there and not in one of the app classes. The header now needs `<string>`.

The doc comment on `KSQueueStateNotification` has to point to the shared name instead of quoting the string. The new definition should record that posts happen on the main thread with no object, and that user info may carry "Message". In this test file, only the include and the three posts change. The title checks should keep passing as they are: the cell follows only the current package, and a deleted record falls back to "GET". Any other callers of the removed statics still need a look.